During a count or change count, the whole count runs on the window's thread. The window only gets a turn when the run stops to let pending messages through, and much of the run's time goes to painting labels and the pane. On large trees the window feels sluggish and the run is slower than it needs to be.

The count should run without holding the window. The window should keep handling its events throughout. Report lines should still reach the result pane in batches and match the command-line output. Cancel, the progress window's focus handling and the out-of-memory report should behave as before.

Today RunController is itself the LineSink and ProgressObserver that the run session calls, so everything happens inline on the GUI thread. Pump() is the only way the window gets a turn: it calls the test hook, then at most every 50 ms flushes the pending lines into the pane and runs QApplication::processEvents. To make that affordable, the code has piled up throttling. Labels are repainted through SetThrottled at most every 100 ms, Found and FileNext skip updates inside 100 ms, and lines are gathered in pending_ until a flush. Ended() busy-waits in a processEvents loop until the progress dialog is active. This is re-entrant event processing from deep inside the counting code, and the window only responds in bursts.

I want the count to move onto a thread of its own, inside a worker object (RunWorker) that owns the session and the rows. RunController becomes a plain QObject that receives queued signals for lines, the header, the collecting and counting phases, the found count, the current file, and the end of the run. Run and RunChanges keep their blocking signature, because the window expects an outcome back. Each hands the input and settings to the worker, invokes Go queued, and waits in a local QEventLoop. When the run ends, Finish starts a 10 ms poll that quits the loop once the dialog is active, or after 500 ms, or at once on the offscreen platform. That keeps the old focus workaround without calling processEvents. I could keep the pump and just tune its intervals, but the run would still own the thread and every tweak trades responsiveness against speed. The throttling of found and file updates and the batching of lines probably have to live in the worker now, before anything is emitted. That still needs checking once I write it.

PumpHook is used by tests to act at the moments a run may be interrupted. It must still run on the window's thread while the run waits, so the worker's Interruptible signal gets a BlockingQueuedConnection. The TakeOver/HandOver pair around the worker marks which thread may touch it at any moment. I apply it in ShowLines, ShowHeader, ShowFile and Finish, and around the hook.

There are several edge cases. A cancel may arrive before the worker reports that collecting has started, so ShowCollecting must not reset the cancel flag any more, and must not show the dialog if cancel was already requested. The reset moves to the start of Await. Appending to the pane can throw bad_alloc. That now happens in ShowLines, which sets outOfMemory_ and stops the run through the dialog. Later line batches are then dropped, and Await replaces the outcome with a ReadError carrying ENOMEM, as before. ResultUnsaved now comes from pane_->HasLines(), since nothing is pending on this side any more. The destructor must cancel, quit the thread and wait before the worker is released. The worker is deleted on the thread's finished signal.

Elsewhere, ProgressDialog::SetAndRepaint loses its last users and goes away. The header drops the LineSink and ProgressObserver overrides and the clocks. TakeRows and TakeChanges now forward to the worker. The splash screen also spins processEvents loops with a sleep between fade steps. I'll rewrite those waits as local event loops driven by timers, with user input excluded, so the program no longer drives events by hand anywhere.

A test should run a count over a few thousand small files and check three things. The pane's text must equal the command-line output. The pane must fill in far fewer batches than there are files. A zero-interval timer must fire while the window reports it is running, which shows that events are handled during the run. Because lines are now converted away from the pane, probably through a fast table in AppendQ, a second test should check that this conversion agrees with the converter for every lead and trail byte, with ASCII around them.